The navigator's application setup and account setup commands (APP_SETUP and ACC_SETUP) still answer with the "not available" message, so administrators cannot reach company settings or user accounts from the main window. Both commands should open their administration dialogs modally. Each opening should start from the grid's default column widths, so that widths left over from an earlier grid do not carry into these dialogs.

Today the navigator registers handlers for the summary report, balances, reconciliation, help, tutorial and exit. APP_SETUP and ACC_SETUP fall through to the generic not-available answer, which the existing test commandsNotBuiltYet pins down as an Information prompt. Now that the administration dialogs exist, I register both commands on m_commands. Each handler calls one small template, administration<Dialog>(). The template clears Global::gridColumnWidths, constructs the dialog with the navigator as parent, hands it m_runDialog so that any dialogs it opens go through the same runner, and runs it. A template fits better than two near-identical member functions, because the two commands differ only in the dialog type. I declare it in the header with a comment naming the two commands.

I clear the shared widths before constructing the dialog, in case the dialog reads them while it is being built. The test should set gridColumnWidths to something non-empty and then navigate to APP_SETUP and to acc_setup in lowercase, which also checks that command lookup ignores case. It should check that the runner sees ApplicationSetupDialog and AccountManageDialog with empty widths and that no prompt appears. The readme check for these commands has to change too.